Loading a book's chapter pictures is slow and uses too much memory. Every JPEG is copied out of the inflated block, and that block is zero-filled before zlib streams into it. Pictures should be able to point into the inflated block instead of each owning a copy. The package writer must keep writing the same bytes, and keep rejecting the same packages, with this new kind of picture.

Today the writer treats a picture's JPEG as a plain `jpeg` field. `writePictureEntry` writes three zero bytes, the entry number, the size as an int32, and then the bytes. The `hasCover` lambda in `WritePackage` checks `book.cover.jpeg.empty()`. When some books have covers and others do not, or `contentIsWritable` fails, `WritePackage` returns `kPackageContentInvalid`. The reader is moving to a `Picture` built from the shared payload storage plus a span. That keeps the inflated block alive without copying, so the public field goes away. Here I switch to the `jpeg()` accessor and ask the picture itself whether it is `empty()`. I do not read the field's internals.

`Picture::empty()` still needs a look: it must mean the JPEG view has no bytes. A default-constructed cover has to stay empty, or the "all or none have covers" check changes meaning. Test helpers that build pictures from encoded bytes also need a way to construct a picture that owns its own data. A test should check three things: a write-then-load round trip gives identical JPEG bytes, packages with mixed covers are still rejected, and a loaded picture stays valid after the reader that produced it is gone.